The bank simulator sends back answers, statements, letters and receipts, but it cannot send a currency document from the bank. Tests of receiving currency documents need the simulator to send a client a notice of funds credited to a currency account.

The simulator's header declares writers for answers and for text documents such as a statement, a letter or a receipt. The text documents go out like the answers, as Windows-1251 text with a checksum trailer, signed and encrypted. There is no writer for a currency document from the bank, the kind that arrives as a .k93 file. I am adding a declaration next to WriteTextDocument. It takes the notice's number, its sum in kopecks, its date, the bank keys, the client code and the target path. The implementation fills an EDBV02 template with one ROW and formats the kopecks as rubles with two decimal places. It then wraps the packet with the transport builder and does not reuse writeAnswer, because this document is an XML data packet with transport fields of its own (maket type, note, original name, document number) and not a text document.

Besides this, the command line needs a repeatable --notice <mailbox>:<number> option, and the usage text and the header comment have to describe it. A test should check that the notice is received into the currency register with the number and date that were given. It should also check how a sum with a nonzero kopeck part is formatted. Negative sums are probably not used, so I will leave them out.